The installer has no way to remove the ZEM7 mod once it is installed. Users want an uninstaller that removes the mod from its folder. It should leave the FlatOut game folder alone and keep files the user made or changed. It needs to work with message boxes, silently from a script, or from a chosen folder with /DIR=.

Today RunInstaller parses the command line and shows usage for /?. Then it takes the single-instance mutex, checks the /LOG= path, and goes to either the unattended run or the window. There is no removal path. The uninstaller runs from inside the folder it removes, so it probably has to hand the last step to a copy of itself that waits for it to exit. That copy is handed the first process's id by the new /FINISHREMOVAL=<id> switch. The copy must be sent off before the mutex is created. The original still holds the mutex, so otherwise the copy would hit ERROR_ALREADY_EXISTS and defer to the running installer.

A plain /UNINSTALL run goes to RunRemoval after the mutex and the log-file check, so a bad /LOG= is still refused before anything is touched. It still needs a look whether /UNINSTALL should refuse installer-only switches. Tests should pin down three things. /FINISHREMOVAL with an empty, non-numeric, or longer-than-ten-digit value must give the error. The copy must not defer to the mutex holder. /UNINSTALL must not reach RunUnattended or RunWindow.